Finding the first largest positive sample in a window is done in two places: the per-channel measurement and the channel-0 seed search in stripe detection. Each does it with its own ad-hoc code, and each reads the samples twice, once for the maximum and once for its first position. This runs for every stripe and channel, so it is a hot spot. The two copies also handle short ranges and ties slightly differently, which makes them easy to break. I want one shared, faster way to find the first largest sample above zero. Results, including the index chosen on ties, must stay exactly the same.

Today `measure_other_channel` walks ranges shorter than four samples one by one. For wider ranges it calls `max_of` and then `first_equal`, which is two full passes over [L, min(R, 255) + 1). `detect_stripes` does a similar thing over two disjoint ranges, [0, below_L0) and [from_R0, 255). It threads the first range's maximum into the second `max_of`, looks for the first match in the first range, and falls back to the second range when `first_equal` returns `below_L0`. When nothing is above zero, both places end up with value 0 and index 0.

I'll pull this into one helper that returns value and index together. The small-range loop, used below four samples, moves into the helper unchanged, so an empty slot's range and ranges with `to` below `from` still yield {0, 0}. For the two-range case I call the helper on each range and take the second result only when its value is strictly greater. On a tie the earlier range wins, which is what the old `first_equal` order did. When both are zero I get {0, 0} as before.

The speed comes from an SSE2 path for ranges of eight or more. I pack pairs of four int32 into eight int16 with signed saturation and keep a running `_mm_max_epi16` that starts at zero, so negative samples never count. Then I reduce across the vector. The reasoning: if the reduced maximum is below 32767, no sample exceeded it, because anything larger would have saturated to 32767. So the maximum is exact, and a sample equals it exactly when its packed value does. Values below -32768 pack to -32768, which can't equal a positive top. If the top is 32767 the packing has lost information, so I fall back to `max_of` plus `first_equal`, as I also do for ranges of four to seven samples and on builds without SSE2. I prefer this to simply widening `max_of`: the second pass then stops at the first matching group of eight, and the common case, peaks well under 32767, stays entirely in 16-bit lanes at eight samples per compare.

Lengths that are not multiples of eight are handled by also reloading the last eight samples, `to - 8`. Overlap is harmless for a maximum. In the search loop it is harmless too. The group at `min(i, to - 8)` overlaps only samples already checked and found unequal, so the first set bit of the movemask still gives the first index. Dividing the byte position by two gives the lane. The loop must terminate because the top came from these same samples. A range of exactly eight just loads the same group twice. `load4` probably yields a vector type that needs `reinterpret_cast` to `__m128i`; I should confirm that its alignment assumptions hold at arbitrary `from`.

Nothing beyond these two callers needs to change. `measure_channel0` still receives an index and a value, and the `ir_peak` and threshold logic in `measure_other_channel` keeps reading `best` and `q`. I'll keep the bound `std::min(R, 255u) + 1` at the call site so the 256-sample window is never overrun.

A test should compare the helper against a plain scalar reference on random arrays. It should cover lengths 0 through about 20 and larger, offsets that are not multiples of eight, negative samples, all-nonpositive input, and values at and above 32767. It should include ties where the first occurrence sits in the overlapped tail, and ties between the two ranges in `detect_stripes`, checking that the earlier range's index is kept. Building it both with and without SSE2 would exercise each path.